Queries that use NATURAL JOIN or JOIN ... USING (columns) are rejected today as unsupported. Oracle-style SQL uses them a lot, so they should translate correctly. Each shared column should appear once, unqualified, and come first in a SELECT *, the way Oracle shows it.

Right now the parser stops on NATURAL with raiseUnsupported. After a join's from-item, if the next word is USING, it does the same. Otherwise it expects ON. fromClause always emits " ON " plus condition(*item.on). In the header, each Scope holds only its tables, an outer pointer, and selectItems, so there is nowhere to record that two sides' columns have become one. I am adding a per-scope list of merged columns, each with a name, an SQL expression and a type, plus a helper that builds the ON text from the column names. The helper looks up each name on the left side, checking merged columns first, and then on the rightmost table.

For the merged value, a RIGHT join takes the right side's column. A FULL join takes coalesce of both. Every other join takes the left side's column. If a name is re-merged by a later join, it replaces the earlier entry. An unqualified * lists the merged columns first and skips those names in the tables. NATURAL with no shared columns becomes "1 = 1". A name missing on either side raises invalid identifier. NATURAL CROSS JOIN, or NATURAL followed by no join, fails with 905. Tests should cover chained NATURAL joins, USING under FULL and RIGHT, and the order of columns in *.